Our reading benchmark only times how long a document takes to open. How long it takes to clear a patch again is not measured at all, yet File > New, Open, Revert and Exit all do it. We know clearing a chain into the SoundOut has been slow: the existing benchmark keeps that chain small for that reason. I want clearing measured on its own across several patch shapes, including wide fan-in and long serial chains. Each run should confirm the patch really ends up empty, so that clear cost can be seen to scale with the number of records.

Today ReadDocument builds an engine over in-memory settings and manual wave devices. It creates the module, then reads a generated document into a StandaloneDocument each iteration. Inside paused timing it checks the cord count and calls doc.Edits.Clear(). So clearing happens, but it is excluded from the timings, and the cord count it checks is worked out inline by a nested ternary covering the three shapes. The comment above the chain-into-SoundOut registration admits that clearing rebuilt the order at every module deleted. That is why that benchmark's sizes are kept smaller. Nothing measures the clear itself, so any improvement or regression there goes unseen.

I want a second benchmark that mirrors the first with the roles reversed. Reading happens with timing paused, and only doc.Edits.Clear() is timed. That is the path the comment describes as File > New, Open, Revert and Exit taking a patch apart through the patcher panel's events. Rather than copy the engine setup twice, I'll pull it into a small BenchEngine struct. It calls NeedApplication from a member initializer so the application exists before the engine. It creates the engine module in its constructor and destroys it in its destructor. Declaration order then guarantees the StandaloneDocument, a local declared after it, is gone before the engine is destroyed. That ordering is what the old explicit AudioEngineModuleDestroy after the inner scope secured.

The expected cord count moves into CordsOf, a switch over the shape, so both benchmarks share it and new shapes cannot be forgotten. Chain is count, ChainIntoSoundOut is count + 2, Modules is 0, and the new shapes follow from how their documents are built.

The clear benchmark needs shapes that stress different parts of teardown. The first is mixers with twelve inlets each, every inlet fed by another mixer wrapping around the end plus one test generator on the last inlet. That gives twelve cords per node, loops and fan-in. The second is a serial chain of N ring modulators ending in the SoundOut, so the processing order runs the full length of the patch. Both documents reuse the shared header, and the serial chain also reuses the SoundOut record. I'll hoist those into constants so the existing Document builder uses them too. Document simply dispatches to the new builders for these shapes.

For checking, I record the size of the signal context's UpdateList before any document exists; those are the engine's own stages. After the loop the panel must have zero nodes and UpdateList must be back to that size. Otherwise the run is marked with SkipWithError, since a clear that leaves stages behind would make the timing meaningless. Each iteration also verifies that the read produced every cord, so a short read cannot fake a fast clear. I report the cord count as a counter, because items processed is keyed on count, and for mixers cords are twelve times modules.

Sizes: 10000 and 50000 for the cord chain, 100000 modules, 16667 mixers (about 200 000 cords), and 50000 and 100000 for the serial chain. These are large enough that anything quadratic in clearing shows plainly. The stale comment about clearing rebuilding the order at every deletion comes off the read benchmark. Correctness of the single rebuild belongs in the patch-edits tests, not here. The header comment is widened to describe both kinds of iteration and the new shapes.